The C++ sources are formatted inconsistently. Some constructors break long window-flag expressions at odd places, initializer lists mix styles, and include blocks are not sorted. I want the whole codebase brought to one consistent formatter style so that diffs stay about behaviour, not whitespace.

In ShareAnchor's constructor, the flag expression passed to the QWidget built by std::make_unique is wrapped so each continuation line hangs far to the right under the first flag. That matches no rule used elsewhere. Other constructors do the same: PopupPanel and InputWindow hang flags under QWidget, OnboardingView and MarkdownText use trailing commas in their member initializer lists, and a few includes are out of order. I'm treating this as a mechanical reformat to the project's formatter settings, probably a wider column limit with leading-comma breaks, rather than hand-fixing single spots.

For ShareAnchor, nullptr stays on the opening line and the flags start on their own line. The flags then pack onto fewer lines, with the break before the pipe operator. The flags and the tool-tip comment stay the same, so behaviour doesn't change. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in CI could keep this style from drifting again.